Files without a byte-order mark are always read as Windows-1252, so an INI file saved as UTF-8 by a modern editor (which usually writes no mark) comes back garbled: "Straße" reads as "StraÃŸe". Such files should decode as UTF-8 whenever their bytes are valid UTF-8, and still as Windows-1252 otherwise, so that older files keep working.

Today DecodeIniText handles a UTF-8 mark, and the two UTF-16 marks, and hands everything else straight to DecodeCp1252. For a file with a UTF-8 mark, the reader already tries UTF-8 and falls back to Windows-1252 when the bytes turn out not to be UTF-8; the test "not UTF-8 after all" pins that. The fix is to use the same try-UTF-8-then-fall-back decoding for unmarked files. That needs the validity check in more than one place, so the local IsValidUtf8 here gives way to a shared helper that takes the whole decision, Utf8OrCp1252. I still need to check that it keeps the current lead-byte ranges and its handling of truncated sequences at the end.

Pure ASCII decodes the same either way. A real Windows-1252 file almost never forms valid UTF-8, because a high byte has to be followed by the right continuation bytes. The existing "Gr\374\337e \200" case still falls back to Windows-1252, and that test stays as it is. The rare Windows-1252 text that happens to be valid UTF-8 would now read differently. I accept that cost in exchange for correct modern files. The test for an unmarked "Straße" now expects "Straße", and the file's header comment and the test's comment need rewording to describe the new rule.